A question drawn from the base can be drawn again by another window. That happens when the base holds duplicates, or when a stale copy replaces the base. A drawn question should never come back, so each draw needs to be remembered on disk next to the base. The test helpers that list and check the folder must expect that record.

The base file is now accompanied by a history file, "quorbase.txt.history", kept beside it. A draw appends to it so that no window draws the same line again. In this test file, the helper that collects the folder's files skips "quorbase.txt" and then checks the base's bytes separately. It does not skip the history, so every comparison of the remaining files would now pick up an extra entry. I want the helper to treat the history the way it treats the base: leave it out of the returned map and let the tests compare only the quiz files.

The OfferTable test that lists everything under the folder must now expect the history next to the base, "A/first.txt" and the chosen file. I am leaving the helper's check that the base holds exactly the expected bytes alone. The history does not change what the base contains after a draw. It only adds a second file that the rest of the test suite now expects after a successful draw.